Smoke puffs are depth-sorted every frame, and the sort should stop allocating memory of its own on each call. At the same time, its order for unusual depths needs a precise, fixed definition. A positive and a negative zero must count as the same depth. A NaN of either sign must count as the nearest depth, tied with minus infinity. Equal depths must keep their emission order. Today's tests only check that NaNs do not break the ordering. They should pin the exact order and cover empty and one-element inputs.

Right now `SortFarthestFirst` takes only the key vector. `SmokeTrail::DrawAll` fills `drawOrder` with a `DepthKey` for each live puff, calls the sort, and draws in that order. The existing tests check two things. First, the result matches a `std::stable_sort` by descending depth. Second, a mix of NaN, infinity and small integers comes out `is_sorted` under `DepthOrder`, with infinity at the front and every index present once. That second test never says where a NaN lands, or whether -0 and 0 tie. A comparator sort gives NaNs no real place, so their order is whatever the comparator happens to produce.

I want a stable sort that works from a buffer the caller owns. `SortFarthestFirst` therefore takes a second vector as scratch. `SmokeTrail` keeps one as a member, `sortScratch`, so it can be reused frame to frame. I am also splitting the sorting out of `DrawAll` into `SortLive(view, now)`, which returns a span over `drawOrder`. `DrawAll` then just fetches the view, builds the billboard rotation and iterates over that span. Handing the scratch to the caller, rather than hiding a static buffer inside the function, keeps the sort free of shared state and easy to test.

The edge cases must be defined, not left to chance. -0.0f and 0.0f compare equal, so they must tie and keep their emission order. A NaN, including a negative one, must fall to the very end and tie with -inf. Tiny values like ±1e-30f must still sort either side of zero. Huge values like ±1e30f must sit just inside the infinities. Any float-to-key mapping has to fold the zeros together and fold every NaN onto minus infinity.

The tie-order test only needs the extra scratch argument. I am replacing the NaN test with a fixed table of thirteen depths and an exact expected index order: 6, 9, 0, 11, 4, 1, 7, 8, 5, 10, 2, 3, 12. That order covers the zero tie, the duplicated 3.5, and both NaNs landing beside -inf in emission order. A separate test covers an empty vector and a single element, since a buffer-based pass can easily slip on those.